Two things go wrong when another angler fishes the same water. A neighbour whose bobber stays in view for the whole landing watch but is gone by our search is not counted as between casts, so our next cast can land together with theirs. And a neighbour who reeled in and cast again during the watch is still counted as away. Separately, two landings whose times say nothing always make the cast ambiguous. That happens even when the order of a neighbour's leaving shows which landing was ours. Anglers should be judged correctly in all these cases.

Right now FollowLandings follows each bobber that was out before our cast. When one goes missing in two pictures in a row after the watch saw it (seen > 0, not ours), its last place is pushed onto m_arrLeftInWatch. AnglerBetweenCasts then treats it as good as out at the search. That list only knows about leavings that happen inside the watch. A bobber that the watch shows in every picture and that is gone by the search is never listed, so its angler is missed. A bobber that leaves and whose angler then lands a fresh one later in the same watch stays listed until ResetBox, so that angler is wrongly counted as between casts.

The second gap is in the two-landings path. When m_landingDelay.Choose returns Neither, the cast is ambiguous and FindBobber finds nothing. Yet there is a clue in the tracks. An angler casts again only after their bobber has left. So take a pre-cast bobber that was still seen after the first landing showed and had left by the time the second showed. The first landing cannot be that angler's new cast, and the second can.

I want times on the tracks instead of a snapshot list. Each PreCastTrack gets lastMs, the watch time of the last picture that showed it, and leftMs, the first picture of the current run without it, set when missed goes from 0 to 1. With those, m_arrLeftInWatch and its clearing in ResetBox can go. AnglerBetweenCasts can then count a track whose angler the watch saw and whose bobber was not there at the search, with no landing after its leaving. The exact test there still needs care, since it must match the new header comment. A small helper, SecondCastAgainAfterALeaving, checks the landing order. It needs a track that is gone, not jumped, not ours, seen at least once, with lastMs >= m_msOwn and leftMs <= m_msSecond. It is used only when Choose gives Neither, and it is refused if ClearlyNotOurs(m_msOwn) holds, so a delay we have learnt still wins. I prefer this to widening Choose itself, because the delay logic should stay about timing alone.

Edge cases matter. A glint appears in the before picture only (seen == 0) and must not count as out, nor as a leaving. Our own bobber of the last cast is marked ours and is skipped. A jumped track might be a bite tossing the bobber, not a leaving, so it is excluded. If the neighbour's bobber left before both landings showed, lastMs falls before m_msOwn and the cast stays ambiguous, as it should. The same holds if it never left. The helper picks First only, which keeps m_msOwn and m_ptOwn as they were and makes the second landing the other angler's at m_msSecond.

The WatchLanding and AnglerBetweenCasts header comments need rewording to describe the leaving rule and the new idea of "out".

In the between-casts test I extend the watch to 20 pictures so a bobber shown "all through" really is. I also add that case: it must now count as between casts. I add a case where theirs leaves after our landing and recasts at 500 ms, and it must not count. That case also depends on the new ordering rule, since it gives two landings, so I assert the cast is not ambiguous. A separate test drives two landings at 300 and 900 ms. It checks that a leaving at 450 ms gives ours first, with the other landed at 900 ms and listed once in m_arrOthers. It also checks that a leaving at 150 ms, or none at all, stays ambiguous with m_iLandings at 2.